While a report is being produced, every check for whether a plain-HTTP client has disconnected searches all of the process's open descriptors again. Those checks run repeatedly during long jobs. The connection's socket should be found once per request and reused, so that disconnect detection stays cheap.

Today `Server::answer` builds a `clientGone` lambda that calls `peerHasGone` with the remote address, remote port, local port and a `knownSocket`. For TLS the socket comes from `SSL_get_fd`. For plain HTTP it is -1, so every call walks `/proc/self/fd` through `socketOf` to match the addresses. `m_workers.tryRun` probably calls `clientGone` many times during a run, and each call repeats the same scan. The connection does not change while its request is being answered, and the server keeps the descriptor until the handler returns. So one lookup is enough.

I will split the work in two. `socketOf` becomes the public `connectionSocket`, and `peerHasGone` takes only a descriptor. The lambda then captures just the int, chosen once from `SSL_get_fd` or `connectionSocket`. This is cleaner than caching inside `peerHasGone`, which would hide per-request state in a free function. When no socket is found, the value is -1 and `peerHasGone` keeps returning false, so the request carries on as before. The declarations and comments in the header change to match.

Tests should pin these down:
- `peerHasGone(-1)` returns false.
- `connectionSocket` finds a connected loopback socket by its addresses and returns -1 for addresses with no connection.
- A closed peer is reported as gone through the captured descriptor.